The saver cannot run under a screen-saver host that hands it a window to draw in, such as one host copy per monitor. Today it always makes its own full-screen window. A second copy finds the first by window title and quits, so several hosted copies cannot run side by side. Also, two copies started at the same moment can both pass the window check and both run full-screen. The wanted behaviour is that a hosted saver draws into the host's window, alongside other hosted copies, while only one unhosted copy ever runs.

Today Main returns early if a window titled kSaverTitle or the settings dialog already exists. It handles the 'P' preview case, and then it builds a ClockRandomSource, fills Play_Order when File_Count is non-zero, hides the cursor under 'S', constructs Varnoscape_S and calls Form_Load. There is no path for a host's window. The title search is also not a lock, because two copies launched together both see no window and both continue.

For a hosted start I ask the platform for a host window first, right after the title checks. If there is one, I load the settings and run the saver with that window, skipping the preview, dialog and argument checks. The shared setup (rng, play order, cursor hiding) moves into a small run_saver helper so that the hosted path and the normal path don't duplicate it. The helper passes an optional host through to Varnoscape_S. For the unhosted path I add a real single-copy claim on the platform just before running. If the claim fails, the copy exits with 0, the same as when it finds an existing window. I keep the window checks too, since they cheaply cover the common case. Hosted copies skip the claim on purpose, so that one per monitor can coexist. The X11 and offscreen platforms need claim_single_copy, host_window and use_host_window. Varnoscape_S needs a constructor taking the host, so that it draws into that window and does not create or show its own.

Tests on the offscreen platform should pin down these cases. With other_copy set, the unhosted run exits without drawing. A normal run sets claimed. With a host set, the run never claims, reaches use_host_window (hosted becomes true) and never creates a saver window. A hosted run with no pictures shows no message box and logs to reports instead.